The driver's IOCTL handlers come in two shapes. Some take the card, IRP, stack location and an output-length pointer, and others take only the IRP context. Dispatching them therefore needs two kinds of entry, and most handlers carry parameters they ignore.

There is also a user-visible bug: the move-file-segments request writes its updated record back into the buffer but reports zero bytes returned, so the caller never sees the answer.

I want one handler shape for every IOCTL, the move result delivered to the caller, and the file-level locking written so that no path can leave a resource held.

Today the file-record handlers (allocate video space, update video file, get file info, the set-entry ones and get file location) take card, irp, stack and a `ULONG_PTR*` for the returned length. All of them cast `stack` to void, and two also cast `info` to void. The body-table and move handlers take a `ZARFS_IRP_CONTEXT*` instead, because they post to a worker. Whatever routes control codes to these functions has to know which family each one belongs to. I want a single request object carrying the card, IRP, stack, context and an Information field, passed to every handler. Each handler then pulls out only what it uses. The file-record handlers keep passing `info` into `OnFileRecord` as a pointer into that object, so their internals stay as they are.

The move bug is simple. After `OnWorker` succeeds, `ZarFsIoctlMoveFileSegments` copies the request back over the system buffer but never sets the information count. For a buffered IOCTL that means the caller is told zero bytes came back. I want it to set Information to the size of the record on success. On failure it should return the status directly, without touching the buffer or the count. That keeps the existing rule that a failed move leaves the caller's record alone. It relies on Information starting at zero in whoever builds the request object, and I still need to confirm that where the object is built.

The same function checks `InputBufferLength` against the record size before resolving the handle. Once every handler receives the stack through one object, that check belongs with the other buffer-size checks at dispatch rather than inline here. I have to make sure the dispatch side really enforces a minimum input of one `ZARFS_MOVE_FILE_SEGMENTS` for this code before dropping the inline test. Otherwise `record->Handle` would be read from a short buffer. The preference handlers in the other file still check lengths themselves, so I'll look at how the table expresses sizes before deciding where each check sits.

On locking, `OnFile` and `OnWorker` wrap the card resource in `ZarFsUnderCardResource` but acquire and release the VCB resource by hand inside the lambda. That works only as long as nothing between the acquire and the release returns early. I'd rather nest a second call of a generic `ZarFsUnderResource`, which takes the `ERESOURCE*` and an exclusive flag, so both levels pair themselves.

The modes must stay exactly as they are:
- `OnFile` holds the card exclusively only for `ChangesLayout`, and the VCB shared only for `ReadsEntry`, exclusive otherwise.
- `OnWorker` holds the card shared and the VCB exclusive.

The `ZARFS_FCB_DELETED` test stays inside the inner lock. `deletedToo` still lets the dereference path run on a deleted file. The lock-file-system handler elsewhere gets the same treatment for its VCB acquire, and `ZarFsUnderCardResource` probably has no callers left afterwards.

Tests should pin down the following:
- A successful move returns the updated record with the returned byte count equal to its size.
- A failed move returns no bytes and leaves the record unchanged.
- A move with too short an input buffer is still refused with `STATUS_BUFFER_TOO_SMALL`.
- An IOCTL on a file deleted through another folder gets `STATUS_DELETE_PENDING`, except for dereferencing a body table.
- Get-file-info and get-location still return their record sizes.
- Running concurrent reads and layout changes through these paths shows neither deadlock nor a leaked resource.